Point labels cannot be driven from the menu today. "Add a Label" and "Delete a Label" should work on a plot that has curves. Adding asks which curve and point to label, rejects a point number outside the curve's range, waits for the user to click where the label goes, then asks for the label text and its options. Deleting should default to the last point named and remove that label. This matters because labelling peaks and other notable points is a common annotation. Without it, users have to work around the missing feature, and nothing guards the behaviour against regressions.

The harness can already start the program, open a menu command and wait for a dialog by title. It can set and read controls, press OK, read a message box's text and reload the saved document to inspect it. Label commands are probably not routed yet: the command table needs an entry spanning the add-to-delete label ids, gated on the document having curves. The add path is interactive, which makes it unusual. It asks for the point, then waits for a click on the document, then opens a second dialog for the text. So the test has to reach the document window itself, and the harness has no accessor for it. I'll add a `Document()` helper that finds the "MERVADOC" child of the frame, reusing `FindChildWindow` as the rest of the class does.

For the click I'll post `WM_LBUTTONDOWN` to the document at the centre of its client rectangle rather than synthesise real mouse input. Posting is deterministic and doesn't depend on focus or cursor position. Posting also keeps the test thread free while the program waits for the click. I then wait up to 5000 ms for the "Label a Data Point" dialog to appear. Because the plot-to-screen mapping depends on layout, I won't pin the stored x exactly. I'll only assert that it falls strictly between 0 and 10, inside the plotted window.

The range check is an edge case worth pinning. Entering point 999 and posting IDOK, rather than sending it, lets the error box appear while the dialog stays open. I'll check the exact text "Value must be in the range 1 to 4.", then correct the value to 3 and confirm. The second dialog should echo "Curve 1, point 3" in its read-only field. I'll enter "Peak $Y" literally and tick the box at 6214, which I expect to store attributes equal to 4. Keeping the `$Y` unexpanded in storage matters, since substitution should happen at draw time.

After saving, the test checks that there is exactly one label and verifies its curve, point, text, attributes and x bound. Then it opens delete. The point field should come up as "3", carried over from the add. Confirming should leave the saved label list empty. New constants `IDM_ADD_LABEL` (4145) and `IDM_DELETE_LABEL` (4147) sit beside the existing menu ids. Edit-label has its own path but stays untested here; it probably deserves a follow-up test.